The book session's file watch has no test for two cases authors actually run into. When a watched sheet such as shemes/book.xsltt is deleted, the reader should show the failure its reload gives, and when the file is written again the page should come back with the new content. When a file sits in a folder the system cannot watch, that should be said once in the log, naming the folder, and every other file should still be watched. Both behaviours need a test so they stay this way.

The existing session tests already check that saved files bring their change to the page and that turning watching off drops the watch. They never delete a watched file, and they never ask the watch to follow a file whose folder does not exist. Deleting is the risky case. Some editors save by removing and rewriting a file, and a platform watch can drop its hold on a file once it is removed. A folder that cannot be watched is the other risk: it must not quietly break watching for the files that can still be watched.

I extend the fixture with one test rather than two, because both cases need the same opened book and shown part. I set QuietMs to 100 to keep waits short. I open the book, show b1 and wait for the first part. Then I remove the sheet and wait until Failures is not empty. I write the sheet again with a new template and expect a second part whose Html is "again b1".

For the folder case, I watch gone/style.css as a PageFile while capturing log entries. I expect exactly one entry, and its text must contain "не отслеживается: " followed by the OS path of gone. This pins down both the wording and that the folder's path follows it. After that I rewrite data/book.xml and wait until Contents has two entries and Parts has three, which proves watching still works. The log capture helper needs its header included. I still need to check that the watch code really reports the folder this way.